A chip whose text is long, such as a company with a very long name, is drawn at its full width. It runs past the end of its row and pushes forms and dialogs wider than their card. This happens with both the filter chips and the removable tag chips.

A chip longer than its row should be cut to the row's width, in the middle, with the full text in its tooltip. Short chips should be left alone. When there is room again, the chip should show its whole text with no tooltip. Today some names cannot be read and layouts break.

As I read it, each chip's least width is its full natural width. The flow layout that holds the chips is probably unable to squeeze a chip below that width. A row with a 90-character company name then reports a minimum width as wide as the longest chip, and that minimum travels up through the form into the dialog. The contacts "add" dialog ends up with widgets past its card's right edge. Both chip kinds appear to behave this way: the filter chip, and the tag chip from the profile entry parts, which draws its text through a StyledText child named "chipText".

I want each chip's minimum width to be small, so the row's minimum size hint is tiny, while its size hint stays the full text width. When the layout gives a chip less than its size hint, the chip elides its text in the middle. Middle elision keeps both the start and the end of a name, and the end ("Holdings AG" against "Holdings Inc") often tells entries apart. I also considered wrapping the text onto more lines, but chips are single-line pills and wrapping would break the row rhythm. Whenever the text is cut, the tooltip carries the full text. It must be cleared again when the chip regains its full width; otherwise a stale tooltip would linger on a chip that shows everything. The filter chip needs a way to report what it currently shows, and the StyledText needs a way to say whether it truncated. I still need to check whether the flow layout itself caps an item at the row width, or whether it has to learn to do so.

The edge cases are these. Short chips in the same row must keep exactly their size hint width and carry no tooltip. The long chip should end flush at the row's right edge rather than spill past it or leave a gap. Resizing the row wider must restore the long chip fully. Click selection on a cut chip inside a scrolled form should keep working, which the contacts dialog test also exercises.

For the widget test, I will make it data-driven over "filter chip" and "tag". It puts "Acme" and the long name into a flow layout with zero margins and checks that the row's minimum size hint is under 200. It then shows the row at 300 wide and waits until the long chip's right edge equals the row width minus one. It asserts that the short chip is at its size hint, and that the long chip is narrower than its size hint with the full text as tooltip. Finally, it widens the row to 1200 and expects the long chip at full width with an empty tooltip.